When the host process runs under a decimal-comma locale such as de_DE.UTF-8, numbers written to DBF numeric fields and built into index keys come out with a comma, for example "12,5" instead of "12.5". Files written this way no longer match what other DBF readers expect, and searches through the index can miss rows. Number text written into DBF files and index keys should always use a "." whatever the process locale is, and reading should agree with it.

Today GeneralFormat formats numbers with snprintf using "%.*E" and "%.*f". NumberText builds the text of N fields with "%.0f" and "%.*f". MDX key building uses "%.15g". Each of these follows LC_NUMERIC, so a desktop app that calls setlocale to a German locale gets commas in files and index keys. ReadNumber works around this by rewriting "." to the locale separator before parsing, and the deCHR expression parses with strtod, which also depends on the locale.

I'll add three small helpers next to GeneralFormat: FixedText, ScientificText and GeneralText. All three go through std::to_chars with an explicit chars_format and precision, because to_chars ignores the locale. I'd rather not switch the locale temporarily or replace the comma after the fact. That breaks across threads and fails for locales with other separators. to_chars prints the exponent as a lowercase 'e', and GeneralFormat searches for 'E', so ScientificText uppercases it. Fixed output for large values can be long, so I'll use a 400-byte buffer. If to_chars still fails, the helper returns "0" for a finite value and "inf", "-inf" or "nan" otherwise, so callers never get garbage. Once writes are locale-free, the separator rewrite in ReadNumber has to go. That depends on FromText already parsing "." without the locale, which I should confirm. deCHR switches to from_chars and skips leading spaces itself, since strtod used to skip leading whitespace.

The test sets de_DE.UTF-8 and restores "C" at the end. It creates a NUMERIC(8,2) column with an index on it and inserts 12.5 and 1234.25. Equality and range searches through the index must still find the right rows, and values must read back unchanged after ALTER to NUMERIC(9,3). The raw file bytes must contain "1234.25" and must not contain "12,5".